A 3000 database-error box is wordy. It shows the engine's whole message in brackets, and the naming variant then adds the table or column name in a second bracket. A 3000 should carry one bracket, the named table or column, else the engine's message, so the box stays short and clear.

Today numberedText uses text() for jet::Generic, so a 3000 shows the description followed by the full detail in brackets. numberedTextNaming appends namedObject() in brackets to whatever numberedText gives. For a 3000 that names a table, this stacks the detail bracket and then the name bracket. I want numberedText for a 3000 to put a single bracket after the description. It holds namedObject() when the message names something, else the detail itself, as with "cannot modify 圧接 because it is a view". When the detail is empty there is no bracket. numberedTextNaming then returns numberedText unchanged for a 3000, since the name is already there. Other numbers keep getting the name appended.

The header comments for both functions need rewording to match, and the example moves to a 3078. The test should pin that the two texts are equal for a 3000 and end with the name bracket, or the detail bracket when nothing is named. For other numbers it should keep the plain-plus-name equality.